In the layout survey, a sprite's clip rectangle is optional, so every place that uses it must first check whether one exists. This happens when computing on-screen rectangles and again when computing the opaque area of stretched pictures. The repeated branching is noisy, and a new use could easily forget it. I want clipping handled one uniform way, so that "no clip" simply bounds nothing. Survey results must not change.

Right now `surveyPicture` reads `getClipRect()` into a mutable optional and shifts it by the parent offset when present. Two places then branch on it: the `onScreen` lambda, which takes a `Rect` by value, offsets it by `picture.box` and intersects only if a clip exists, and the stretch path, which sets `picture.opaque` to either the intersection or the bare box. Each new consumer of the clip would need the same `clip ? intersectRects(...) : ...` pattern. I'd rather resolve the optional once into a plain `Rect`. When a clip is given, it is offset by `parentX`/`parentY`. When none is given, it is a rectangle large enough to contain anything. After that, every consumer calls `intersectRects` unconditionally, and `onScreen` can take a const reference and build the offset rect inline.

The edge case is the size of the unbounded rectangle. I pick an origin of `INT32_MIN / 2` and extents of `INT32_MAX`, so origin plus extent stays inside int32 and the right and bottom edges land around a billion. That covers any real coordinates. I still need to check that `intersectRects` computes edges as x + w without widening, and that it returns the other rect unchanged when it lies fully inside. A test should compare surveys for sprites with and without a clip rect. It should also confirm that a stretched sprite without a clip gets `opaque` equal to its box, and that clipped results are unchanged.